The main-job command only ever tests the model path where outputs arrive as ready-made detection rows. It never checks the plug-in's built-in decoding of raw outputs in other layouts. The run also says nothing about how the plug-in saw the machine it ran on. I want the main job to handle a chosen output layout through the plug-in's raw postprocessing. It should also exercise the decoder paths and fail the command when they fail, and it should print the plug-in's own view of the machine. That way one run covers decoding regressions and gives hardware context for diagnosing them.

Today runMainJob builds a model descriptor for the fake model server with mode "find_squares", the rig's output name, class 0 and score 0.9. It then hands the options to RoadRig, draws squares, and measures mean IoU, then leaked objects after host.unload(). The pipeline document declares one NamedOutput of shape 100×6, so the plug-in only ever sees pre-decoded rows. mainJobCommand passes when the job is ok, mean IoU is at least 0.9 and nothing leaks. Decoding of raw outputs is never touched.

The rig's options now carry rawPostprocessing and extraNamedInputs, and pipelineDocument merges them into the model entry. So the main job can pass options.outputLayout into the descriptor as "layout", which tells the model server what shape to emit. When the layout is anything but "rows", it fills rigOptions.rawPostprocessing from decoderRoadPostprocessing for that layout. I am keeping "rows" as the default path with no RawPostprocessing, so the existing behaviour is unchanged for it. I could hand-build the postprocessing JSON inline here, but the decoder-road code has to know the same mapping from layout to config anyway, so it should own it. I also need to check that outputLayout exists in MainJobOptions with "rows" as its default, since otherwise every run would take the raw path.

Beyond the single layout, I want the command to sweep the decoder layouts too. After printing the main result, mainJobCommand calls runDecoderRoads(options, stdout) and folds its boolean into the exit code. It runs after printing so the main summary is always visible even if a decoder road fails. For machine context, once the host is unloaded I read machineReportLines(rig.dataDirectory()) into result.machineReport. This probably depends on the plug-in having written its report under the data directory by then, which I still need to confirm. Printing skips the header when the list is empty, so a missing report does not clutter the output.

A test should check three things. "rows" produces a pipeline with no RawPostprocessing. A non-row layout yields a pipeline carrying the decoder config and still reaches IoU ≥ 0.9. And a failing decoder road turns the command's exit code to 1 even when the main job passes.